The main window's two catalogue trees, one for lists and one for the repository's catalogue, are widget-based trees. In them, node data and the on-screen pane are the same object. Callers and tests need to work on the tree data, adding nodes, tagging them and expanding them, without going through the widget. The pane should only display that data.

Right now Form1 holds two platform::TreeView widgets in TreeView1. They are built in buildControls and hidden in Form_Load. Everything reaches nodes through widget items. Tests even walk a QTreeWidgetItemIterator to find a node's row on screen. I want the data model separate from the view. Each slot gets a ListTree owned by the window and a ListTreeView constructed over it with clientArea as parent. activeTree then returns the ListTree, and a separate activeTreeView returns the pane. A listTree(index) accessor folds any index other than 1 to 0, the same way the old tree(index) adapter did. That adapter now needs listTree and a showListPane call instead of handing out the widget.

The loop in buildControls must create listTrees[i] before TreeView1[i], because the view takes a reference to the tree. Object names and hiding stay the same. The forward declaration of TreeView leaves the platform namespace. Other callers of tree() and activeTree() probably still need a look.

Tests should check two things. Adding nodes through ListTree, tagging them and expanding them shows them in the pane. A node's visual rectangle can be found through the view's model indexOf, which is what the drag-and-drop and click tests depend on.